In the import windows, if I load a list and then pick another file without loading it, saving stores the loaded rows but logs and deletes the newly picked file, which was never stored. The file actually stored should be the one logged and removed, and the picked one left alone.

Right now LoadList puts the rows into the grid, but ListStored later reads edtPath->text() to decide which file to delete. The sale and stock subclasses also read edtPath->text() for the path they log. Picking a file through SpeedButton1 updates the path box but leaves the loaded rows in the grid. So after load, import, and a second pick, btnSave stores the first file's rows and then acts on the second file's name. That deletes a list nobody has imported and keeps the one whose rows are already in the database. The path box shows what the user picked, not where the rows came from, so I stop relying on it.

I'll record the file name in m_loadedFile at the moment LoadList commits the rows. ListStored will remove that file and then clear the field. I'll add a LoadedFile() accessor so the sale and stock windows log the right path and no longer need QLineEdit. The test should load a sale file, pick a different file, and save. It should check that the rows are stored, the loaded file is gone, the picked file is untouched, and the log names the loaded file.